Noting changed neighbours breaks when the graph gains slots while noting is under way. The bitset of notes is sized to the slot count when noting starts. If the graph is then grown by a direct edit, a later node removal can note a predecessor whose id lies past the end of that bitset, which writes out of bounds. Noting has to stay correct when slots are added. Ids that fit in what was set up should be noted as usual. Growth beyond that should never write outside the notes, and should not yield a wrong list of changed neighbours.

Today start_noting_changed_neighbours sizes noted_ to graph.slots.size() / 64 + 1 words. note_predecessors then sets a bit for every source of an edge into the removed slot, without a bounds check. The comment there says slots are only appended while noting, so every id has its bit, but that does not hold. A direct edit can append slots after noting begins, and once the count crosses a 64 boundary, a predecessor id can index a word past the end of noted_. take_changed_neighbours does reject a bitset whose size no longer matches the slot count, but by then the bad write has already happened.

I don't want to grow the bitset on every append, because direct edits don't go through the noting code. Instead I'll size the notes to graph.slots.capacity() and record graph.slots.data() in a new noted_slots_ pointer. Appends that fit within capacity keep the same storage, and every new id still has a bit. Growth past capacity reallocates the slots, so the stored pointer no longer matches. In that case remove_op_node and remove_op_node_merged_into skip noting entirely rather than write into a bitset that may be too small. The check in take_changed_neighbours becomes "enough bits for the current slot count" (noted.size() * 64 < slots.size() gives nullopt), since exact equality no longer holds when the notes are sized to capacity.

Other things have to change too. merge_in_default_order rebuilds the notes for moved ids, so it must size them by capacity and set noted_slots_ to the new storage. The header gains the pointer. One case still needs a look. After a reallocation, noting stops, but the bit count may still cover the new size, and I need to confirm a stale list can't come out of take_changed_neighbours. Tests should pin down two cases. First, start noting, append slots so the count crosses a 64 boundary within capacity, then remove a node fed by a new slot. That must not write out of bounds, and the new slot should appear in the result. Second, force a reallocation and check that nothing is written to the old notes.